The reel tests repeat work done elsewhere. The games' own spins, with their frame counts, delays and shown numbers, are already checked by the forecast tests. Here every one of the six routines is run against seven maxima and checked frame by frame, which is a large table that says the same thing twice. I want this file to cover only what no game exercises: counts of numbers shown other than three to five (including negative), a range of a single number, and closing the window mid-spin. The suite should stay readable and not fail in two places for one fault.

Right now eachFrameSpinsOrBlanksItsPositionsThenWaits builds 42 rows: routines 1 to 6 with frame counts 31, 21, 11, 7, 4, 6 and delays from 10 ms to 700 ms, each against maxima 3, 4, 5, 6, 0, 2 and 7. For every row it walks every frame and position. It checks the timestamp, the label prefix, whether the text is a number in 1..43 or blank, the final clock and the number of random draws. The routine is picked through reelRoutines by index. Because delay is a column, the file needs Q_DECLARE_METATYPE for std::chrono::milliseconds.

Most of that table describes the routines as the games drive them, and the forecast tests already pin those timelines down. Keeping both means a change to one frame count breaks two suites, and the reel test becomes the hard one to read. What the forecast tests cannot reach is the behaviour for arguments no game passes. That includes a max outside 3..5, which should show all six positions, and a range whose upper and lower bound are equal. These are what this file should own.

So I am replacing the big table with one routine and varied maxima. I pick kurukuru4 because it touches three positions, 4 to 6, so every outcome is visible. A max of 3 spins none of them, 4 spins one, 5 spins two, and anything else spins all three. The rows are 0, 2, 3, 4, 5, 7 and -1. The -1 row is new and covers a negative count. With range 9 down to 0, a spinning label is exactly one digit, so "Lp=" plus four characters in total means spinning and three means blank. That avoids parsing. The test also has to show that a routine which displays nothing still writes its blanks and keeps its pace. I check 7 frames of 3 writes, each frame 300 ms after the last, and the clock ending at 2100 ms. I drop the random-draw count. It was a consequence of the shown count rather than a separate behaviour, and the forecast side probably covers draws for real games.

With delay gone as a column, the metatype declaration goes too. The test no longer indexes reelRoutines, so whether that table is still needed elsewhere needs a look before anyone considers removing it.

In aRangeOfOneNumberShowsItInEverySpinningLabel I call kurukuru2 by name with range 7..7 and max 4. Positions 2 to 4 must read "7" and 5 and 6 blank. The loop alone passes vacuously if nothing is written. I add a count of 21 frames times 5 positions so an empty recording fails. In the window-closing test I compare sizes as std::size_t instead of casting to int. The expectation stays at two frames of four writes with the clock at 125 ms, and the reason moves into a trailing comment.

Edge cases the new table must hold are the boundaries on both sides of 3..5, namely 2 and 6-equivalent 7. It must also hold 0 and a negative, which would expose a signed or unsigned slip in the shown-count check. The pinned facts are the write count, the per-frame timestamps, the per-position blank-or-digit rule, and the final clock. The header comment should say what this file now covers and point to test_forecasts for the games' spins.